The contract window accepts some entries it should refuse. A regular (monthly) contract can be saved with no hour planned in its week. An absence can lie wholly outside the contract's dates, or run past them with no remark. Also, "&OK" needs something to say when the stored contract could not be read on opening. Each case needs a clear French message so the user knows what to fix.

This is the header that declares the contract's user-facing messages, one function per wording. Some have a comment, often giving the French text, as in "Absences, ligne %1 : le motif n'est pas choisi." The validation code gains an entryFault check. It refuses a regular contract whose weekly minutes total zero and walks the absences against the contract's span, with LastDateAllowed standing in when the contract has no end date. It needs wordings it can call, so I declare four: noPlannedHours, unreadNotReplaced taking the file path, absenceOutsideContract taking the row and both dates, and absenceCut taking the row, the entered dates and the dates it is cut to.

I keep the messages in this module and don't inline them in the validator, because the tests compare against the same functions. The "absence outside" test case expects absenceOutsideContract(2, "01/01/2025", "05/01/2025"), so row numbers are 1-based and dates are passed already formatted. absenceCut is not a refusal, since that absence is stored cut to the contract, and the test for it expects no refusal message. I place the declarations next to the other absence messages, before weeksOutOfRange.